When an INI file repeats a name within a section, or repeats a section that carries the same name again, reading keeps only the last value. Saving the document then writes back just that one line, and the earlier lines are lost from the file. Reading should still give the last value, but a round trip should keep every line the file had.

Today IniSection::Set overwrites the existing entry's value and line when a name repeats. IniDocument::Format writes one line per entry in Entries. So a file with "a=1" and later "a=2" in the same section, or in a second "[s]" header that continues the first, comes back as just "a=2". I want the earlier lines kept aside while Entries stays the single source of the effective value. Set can tell a repeat read from the file from an in-memory change by line > 0. Only file repeats should push the old entry onto a Shadowed vector. A program call that changes a value should keep replacing it.

Format then writes each entry's shadowed lines, in the order they were read, just before the entry itself. To match names, it groups Shadowed by FoldedSettingsName, so the lookup uses the same folding the entries do. Remove must also drop the shadowed lines with the same folded name, or a deleted setting would come back on save. AddSection's aggregate initialiser needs the new member. Tests should pin down three things: a repeated name reads as its last value and writes every line with the earlier ones first, a value set in memory leaves no shadow, and removing a name clears its shadows.